The IDE's screenshot mode can open a selected component's context menu with --verbs, but it stops there. Some verbs are sub-menus, such as the collection view's "Add Style" with its style categories. Those nested levels cannot be pictured or checked from the command line. I want a way to name sub-menu captions, one per level, so the tool opens each level in turn and takes the picture once the last one shows. A caption the current menu lacks should print an error naming it, exit with a distinct code, and leave no screenshot.

Today the --verbs path in main wraps LTakePicture in a lambda. After a 150 ms delay, that lambda finds the selected component, works out a point on its canvas box (or on the structure tree when the form draws no box), and calls LForm->ShowVerbMenu. The result is only used as a boolean: if there is no component or no menu, it prints "the selected component has no verbs" and exits with 9. Otherwise it schedules the picture 100 ms later. The menu object itself is thrown away, so nothing can act on what the menu holds.

ShowVerbMenu seems to return the QMenu it opened, and the test fixture's VerbMenu() accessor also points to a QMenu. So I can keep that pointer instead of testing it for truth. I also need a repeatable option taking a caption. I'll call it --submenu TEXT, read it with LParser.values so repeating it gives one level per use, and capture that list in the --verbs lambda. The option goes in as its own QCommandLineOption added after the existing batch. The header comment describing the flags and exit codes gets a line for it, with 10 as the new code.

The opening itself is a small recursive helper, OpenSubmenus(menu, captions, done). If the list is empty, it runs done, which is the picture. Otherwise it takes the first caption and looks through the menu's actions for one that has a menu and matching text. It makes that action active with setActiveAction, which is how a QMenu pops up a sub-menu, and then recurses into the sub-menu after 100 ms. That gives each level time to show before the next is looked up, and it mirrors the existing 100 ms wait before the picture. I use the sub-menu as the timer's context object, so the callback is dropped if that menu is destroyed meanwhile. I could instead simulate mouse clicks, as the unit test's ClickItem does. But setActiveAction needs no geometry, and the picture itself already has a 100 ms wait. The first call is scheduled against LMenu 100 ms after ShowVerbMenu, so with no --submenu given the behaviour is the same as before apart from the timer's context object.

On edge cases: matching is by exact action text, so a caption with an accelerator ampersand would need that ampersand typed out. Probably fine for the captions we use, but worth knowing. An action with that text but no sub-menu counts as "none", which is correct because --submenu is about sub-menus only. When a caption is missing, I print its text in quotes and exit with 10 before any picture is taken, so no screenshot file appears. Giving --submenu without --verbs simply does nothing, since the list is only read inside the --verbs branch.

A process-level test should run orvo-ide on a copy of DemoApp with --form Main.xfm, --select CollectionViewItems, --verbs, and --submenu "Add Style" then a category. With "Menu" it should exit 0 and write the png. With "No such" it should exit 10, write no png, and have stderr mention "No such" in quotes. It should also check that neither run crashed.

Separately, a designer unit test that really clicks Add Style, then a category, then a template would pin down what the sub-menu does. The new style node should appear under Styles in the structure tree, and it should survive save and reopen. That needs tree and click helpers in that fixture, but it tests the designer, not this option.